Several feed-optimizer tests check a handful of closely related values with separate equality assertions one after another. When one of them fails, the output shows only that single mismatch, and whoever reads it must rerun or add logging to see the sibling values: point counts before and after, the stored max feed, the master-control flag, the error caption, neighbouring smoothed feeds. I want each group of related equality checks to report all its actual and expected values together in one failure message, so a broken run shows the whole picture at once. What each test verifies should not change.

Right now the realistic-toolpath test asserts r.pointsBefore, r.pointsAfter, doc->store.stats.maxFeed and c.LmxByMaster with four separate EXPECT_EQ calls. The empty-document case checks doc->store.count and r.slowedMoves separately. The master-control test checks LmxByMaster, platform.lastCaption and master.cells separately. The rise-smoothing test checks the feeds of records 2 and 3 separately. These values describe one outcome, so when one breaks, the others help explain why. A lone "expected 1500, got 1200" says nothing about whether the point counts moved too.

I'll gather each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples in full on a mismatch, so every field shows up together. I'm not writing a custom matcher or helper because that adds code for no benefit. The tuple is standard, needs only the <tuple> include, and uses class template argument deduction, which I believe the project's standard level already supports, though I should confirm that. Macro comma parsing isn't a problem because each std::tuple(...) sits inside its own parentheses.

Types need care. Tuple equality compares each element with ==, so std::string against the string literal "Error message" works, and comparing the cells pointer to nullptr works. Some sizes and counters get compared against int literals such as 1500 or 0, or against unsigned literals such as 0u. Depending on the declared types of pointsBefore, count, maxFeed and feed, signed/unsigned mixing could raise warnings inside the tuple comparison, and with warnings treated as errors that would break the build. I'll check those field types and adjust the literal suffixes if needed. I also want the nullptr element to print cleanly in a failure message. I expect the GoogleTest version in use handles std::nullptr_t, but it's worth a check.

Some assertions stay separate on purpose. EXPECT_FLOAT_EQ on SlopeMaxReduction needs ULP tolerance, and exact tuple equality would lose that. The EXPECT_GT bounds, the SmoothFeedRises return check and the helper calls ExpectSameGeometry and ExpectOptimisedFeeds aren't plain equalities of related fields, so they remain as they are. The ASSERT_TRUE guards also stay, because later checks depend on them.

These are changes to tests only, so they must assert exactly what they did before. Each expected value stays the same: 1500 for max feed, LmxByMaster equal to 1 on pass 2 and 0 otherwise, zero count and zero slowed moves for the empty store, 0, "Error message" and nullptr after the missing master file, and 350 and 400 for the smoothed feeds. The one trade-off is that a grouped check now counts as a single failure instead of several. That is acceptable because the message carries all the values.